The bill acceptor simulator offers no way to make it refuse one denomination while the others are still accepted. Nor can it mimic a device that reports a returned bill with the stacked bit set. Testers need both faults to exercise host handling. They should be typed as "reject N|off" and "return-stacked on|off" and should show up in the help text.

The Verb enum lists every console command and ends with Help and Quit. The Command struct holds its arguments: an int number for counted faults, an on/off bool for switches, and a time. Right now nothing lets a script reject a single denomination or flag returned bills as stacked. I'm adding two verbs, Reject and ReturnStacked, and placing them before Help. I'm not adding new fields, because the existing ones already fit. Reject carries the denomination in number, 1 to 7, with 0 meaning off, which matches how "truncate off" parses to 0. ReturnStacked is a required switch and uses on. The comments on number and on need updating, and the on comment should become generic rather than listing every switch.

Other places change with this. The parser has to bound reject to 1–7 and refuse 0 and 8. AcceptorServer::apply forwards both verbs to the model. The help text gets entries for both commands. Tests need to pin the parsed values, the rejected inputs, a bare "return-stacked" with no switch, and the help entries.